Test-only hooks are spread across the production classes today. DEZManager has a public static setRequestTimeoutForTesting, AsynchEventProcessor has setStopWaitForTesting, and similar "ForTesting" setters sit on download, settings, platform and utility classes. This clutters the public interfaces, makes the test seams hard to find, and lets production callers reach them. We want the telemetry seams (the request timeout and the stop wait) moved off the public class interfaces into one dedicated place for test hooks, grouped the same way as the other modules' seams. The telemetry client tests should then be updated to use them.

Right now DEZManager declares a public static setRequestTimeoutForTesting(int32_t), which stores into the requestTimeout atomic that requestTimeoutSeconds() reads. AsynchEventProcessor declares a public static setStopWaitForTesting(milliseconds), which stores into stopWaitMilliseconds. The telemetry client tests call both by their class-qualified names. They call them in SetUp (timeout 10), in TearDown (back to 30 and a stop wait of -1 milliseconds), and in the silent-peer tests (timeout 1, stop wait 300 ms). The other modules follow the same pattern with their own test hooks, and they are getting the same treatment.

I'll add a telemetry TestSeams header declaring a DEZFramework::testing namespace with setRequestTimeout and setStopWait. I'll define each one in the .cpp that already owns the atomic it touches, so the storage stays file-local and nothing new gets exposed. I could keep the static members and only forward to them, but that would leave the hooks on the public class surface, and removing them from there is the whole point. I'll also take the setter declarations out of both class headers. The comment on requestTimeoutSeconds should then name the new setter instead of "a test". The stop-wait comment goes away along with its declaration, so the header should keep its meaning where it's useful: how long a stop waits for the queue to drain before the rest is dropped.

The behaviour has to stay identical. That means the same stores, the same TearDown resets to 30 and -1 ms, and the same values in the timeout and bounded-shutdown tests. Every caller needs the new include: this test file, the reporter test, and the two implementation files. Any other remaining caller of the old names will probably fail to compile, which should make them easy to find. The existing tests already pin this down. TimedOutSendGivesMinusFive and ShutdownWaitIsBounded_TheRestIsDropped only pass if the new setters really reach the same atomics.